The node statistics cycle loses or double-counts traffic whenever something goes wrong. If a node's realtime_list row fails to insert, that interval's traffic is gone for good. An unreachable node, or one whose counters went back, adds its previous traffic to the system totals a second time. A node whose 32-bit tick wraps or resets produces no rows until the tick climbs past the stored value again. Over any run, each node's rows should add up to its counters' growth, the totals' traffic should match the node rows, and outages should keep bandwidth level without inventing traffic.

Today ApplyRealtimeReading computes the figures and writes them straight into node->lastRealtime before CountNode tries the insert. If InsertNodeRow then fails, the stored reading has already moved to the fresh counters. The next cycle diffs from there, so the failed interval's traffic is never billed. The same happens when StopAfterFailedRows cuts the loop short: the nodes already handled have advanced their stored readings, even though no totals row is written for that cycle.

The totals have a related problem. AddFigures adds the whole lastRealtime, bandwidth and increases alike. That is done for a node with no answer (fresh == nullptr returns true) and for kWentBack. In both cases the stored increases are the previous cycle's traffic, so the totals count it again. Also, a tick that falls with the same start time gives dtTicks <= 0, which returns kNone without storing anything. A wrapped tick would therefore stall the node until its tick passes the stored one, which for a wrap could be weeks.

My fix is to split computing from adopting. ComputeRealtimeReading will take last by const reference and return a result holding the variant and what the stored reading would become. It starts from a copy of last, so kFirst and kWentBack keep the stored figures, and a non-positive interval leaves it as is. I will split kNone into kFirst and kNoInterval, because the totals treat them differently. A negative dtTicks joins the fallen byte counters as kWentBack and becomes the new base; zero stays no interval. The cycle then has three steps. First, build a PendingReading per open node. Second, write the node rows, then the totals. Third, adopt only what is confirmed: results that write no row, and results whose row went in. A failed row leaves the stored reading alone, so the next row spans both intervals. I prefer this to undoing the mutation after a failed insert, because undoing would be fragile and would still have to interact with the stop path.

For the totals, a written row adds all its figures. A node with no usable answer, no interval, or a new base adds only its stored bandwidth, so the level holds but no traffic is counted twice; its next row will carry that traffic. A first reading and a failed row add nothing. I will split AddFigures into bandwidth and traffic helpers and scale the traffic by kPerKibi once at the end. The totals row will be built by the caller, so InsertTotalsRow just takes a TotalsRow. InsertNodeRow has to take the computed next reading for its figures, because node.lastRealtime is no longer updated at that point.

If the row loop stops early, I still adopt what was confirmed, since the rows already written stand, and then return false without totals. The failure message keeps its 1/2 code from the variant. LogCountersWentBack moves into adoption so it logs only once the base is really taken. ReportNode and ReportNodesNotAsked will run after adoption. The header comments, the enum and the DESIGN note need updating to match.

The tests should check that computing leaves last untouched. They should add wrapped-tick and tick-back-by-one cases that yield kWentBack with the new tick stored and the previous bandwidth kept. A multi-cycle run with faults (failed inserts, unreachable nodes, error answers, tick back, counters back) should show that each node's rows sum to its counter growth, less the interval a new base leaves out, and that the totals' traffic equals the sum of the rows.